The report printer carries two copies of the same halving search over text widths. One sits in the helper that cuts text with an ellipsis, the other in the helper that wraps text into lines. They differ only in what is appended while measuring and in the smallest prefix they settle for. I want one shared search so a fix or tweak to the fitting logic is made once, and both callers keep their current output exactly.

Today `elided` returns the text unchanged when it fits. Otherwise it halves between a fitting count starting at 0 and the full length, measuring each prefix with "…" appended, and returns the best prefix plus "…". In `wrapped` the same loop runs over `rest`, but it starts the fitting count at 1, measures prefixes bare, and then scans back from that count for a space, hyphen or slash. The loop body is otherwise identical in both. The only differences are the lower bound and the tail added before measuring.

I'll pull the loop into one helper that takes the printer, the text, the width, a tail string and the least count. It returns the largest count found by halving. Like both loops it assumes the full text does not fit, and I'll say so in its comment. I'll pass the tail and lower bound as parameters rather than using a boolean or two entry points. That keeps each call site reading as what it measures: the ellipsis with 0 for `elided`, an empty string with 1 for `wrapped`. An empty tail gives the same measurement as the bare prefix, so `wrapped` behaves as before. Because the lower bound can be 1, a single character that is too wide is still taken, which prevents an endless loop in wrapping.

Nothing else needs to change. Tests should pin down that elided output is the same for text that fits, text that barely overflows, and a width too small for even "…" (the result should be "…" alone). Wrapped lines should break at the same points, and a lone overwide character should still advance.